The GUI construction tests reach into PluginProcessor's internals directly. They call setEXTRAState on it and iterate its parameterIds member. The same happens elsewhere in the test suite with getEXTRAState, undoManager, timerCallback and stopTimer. This ties the tests to the processor's member layout and access. Tests should reach those internals through one deliberate test-only access point, so the processor's members can be tightened without breaking the tests.

Right now the panel factory lambda in StartUpSwitchesFollowTheStoredEntries writes the theme and layout switches by calling p.setEXTRAState with Globals::pThemeBtn and Globals::pEasyBtn. ComponentTreeNamesAndAttachments loops over panel.processor->parameterIds to check that every parameter except pGRMeter moves its control. Both only work while those members stay reachable from test code. I want the processor to stop exposing them just for tests.

I'm going with a single seam that the tests include, processor/PluginProcessorSeam.h, and not friend declarations for each test or a widened public API. The seam offers static forwarding calls that take the processor as the first argument. That keeps the arguments and behaviour identical to the existing calls. The other test files that touch getEXTRAState, undoManager, timerCallback and stopTimer move to the same calls, so nothing still depends on direct member access. The tests themselves shouldn't change in meaning. The stored switch values should still drive the start-up state, and the attachment count should still cover every parameter id the processor lists, with pGRMeter skipped as before.